The commands benchmark measures a search over 100,000 messages against "the search statement alone", by running the same list fetch the model uses. Searches are about to go through a signature index over the messages. Once they do, that anchor would measure the indexed path against itself and no longer show what the index gains. The benchmark should compare against the first screen found by plain comparison over every row, with no index. It should report how many rows that comparison finds, and report the one-time cost of signing the generated messages before the first timed search.

Today the search section of the benchmark types a word into EditButton1, presses the button and times until the first screen has painted. It then builds a MessageQuery::Selection for the Inbox with the word as its search and times MessageQuery::fetch for one PageSize page as the anchor. That was a fair anchor while fetch was a straight scan. Now pageSql is taking its rows from a source that, for a search pattern that yields masks, joins the index's candidate rows instead of reading EMAILS whole. The anchor would then be the same indexed statement, so the comparison would say nothing about the index.

For the anchor I write my own statement that leaves the index out. It is the first PageSize rows of the Inbox where the upper-cased pattern occurs in any of SENDER, ORG, TO_RCVRS, CC_RCVRS, BCC_RCVRS, SUBJECT, MSGTEXTPART or MSGHTMLPART, using POSITION over UPPER. It keeps the same MSGID IS NOT NULL condition and orders by FOLDER, IMEROM and MSGAA descending. That column list and that ordering are my reading of what the list's search condition and default sort look like. They still need a check against whereClause and the model's default sort so that the two sides really compute the same screen. I run it through queryRows with F and P bound, and record its row count next to the found count. If the numbers differ, the index is rejecting real matches. That check matters more than the timing.

A second issue is the signing cost. MessageListModel::reload now calls SearchIndex::catchUp before a search fetch, so the first timed search would otherwise pay for signing all 100,000 freshly generated rows. That would be a one-time cost, not the steady state the 200 ms target is about. I call SearchIndex::catchUp on the connection once, after the rows are moved into the Inbox and before the loop. I print the rows signed and the seconds taken, so the cost is still visible, just not mixed into the search figure. The later catchUp inside reload should find little or nothing to do.

There are edge cases. The word "qwxzv" matches nothing, and its comparison should find zero rows as well. For it the index should be at its best, since the candidates can be empty while the every-row scan reads everything. "ξεχωριστό" checks that upper-casing non-Latin text agrees between toUpper in the client and UPPER in the database. If they disagree, found and compared will differ. Patterns shorter than three characters fall back to reading every row, but neither benchmark word is that short. I also update the header comment to describe the new anchor and the signing report, and include searchindex.h.

What the run should pin down is this. For each word, the found count equals the every-row count. The button-to-paint time stays under SearchTargetMs, and exit status 1 is kept when it does not. The signing line appears once, before the searches.